The comments on the state this view keeps while its list is rebuilt are misleading. The marks are described as bookmarks, and "the bookmarks below" points at a declaration further down. Anyone touching the reset handling can misread how marks, current row and bookmarks relate. The comments should describe this plainly.

The view saves state across a model reset in four members. m_keptBookmarks holds the saved bookmarks. m_keptCurrent and, as I read it, m_keptMarks hold indexes into that list, with -1 meaning none. m_keptColumn holds the column. The comment on m_keptMarks calls it "bookmarks", which suggests it stores bookmark values directly. The comment on m_keptCurrent refers to "the bookmarks below", which only works because of declaration order. Both readings invite mistakes in the aboutToReset and reset handlers, probably the only code that fills and consumes these.

I'll move m_keptBookmarks first and put one comment over the group. It will say the bookmarks cover the marked rows and the current one, and that the other members index into them, -1 meaning none. Behaviour doesn't change. Reordering members can affect constructor initializer lists and trigger reorder warnings, so I still need to check whether the constructor initializes any of these in a list. m_keptCurrent and m_keptColumn have default initializers here, so probably not. No new test is needed; the existing mark and reset tests should simply keep passing.